Each test executable that drives the CLAP test host defines its own copy of the plug-in path storage and the `pluginPath()` accessor, which duplicates code and risks the copies drifting apart. The shared test-host library should own this state, and each `main` should just hand it the command-line path.

Right now the allocation-counting `main` and the gtest `main` each open `rsq::clap::testhost`, put a `std::string path` in an anonymous namespace, and define `pluginPath()` returning it. Each `main` then assigns `argv[1]` straight into that variable. The header declares `pluginPath()`, but the test-host sources don't define it. So every new test binary has to copy the same boilerplate, or it fails to link.

I'll move the storage into the test-host source as a function-local static behind an internal accessor. That avoids depending on static initialisation order across translation units. I'll declare a setter next to `pluginPath()` in the header so each `main` calls it instead of touching a variable that is no longer visible to it. The allocation test's `main` will also build its `ClapLibrary` from `pluginPath()` rather than a local variable. The `argc < 2` guards stay in both mains, so the setter is only reached with a real argument. Nothing here needs new behavioural tests. Both binaries should build, link without duplicate-symbol errors, and load the plug-in given on the command line.